The run watcher reports on a drive in hard-coded English: the ghost caption saying how far ahead of or behind the best run the driver is, the replay verdict after finishing, and the messages about storing a run or failing to store it. The rest of the desktop app is moving to Japanese source texts that go through Qt's translation system, so these messages stay English no matter what language the reader uses. Every user-facing text from the run watcher should be translatable, with Japanese as the source language. An error that comes from the core should also appear in the reader's language.

Right now the run watcher builds its user-facing strings from English literals. ghostCaption returns "level with the best run (%1)" when the rounded distance is zero. Otherwise it uses a single template "%1 m %2 the best run (%3)" and slots in "ahead of" or "behind" depending on whether aheadM is positive. finish() sets a status for a replay that matched the stored trace byte for byte, with the tick count, or one that differed, and "Storing the run..." for a normal run with history. store() prefixes failures with "The run was not stored: " through string concatenation. It also builds "Stored in …" and then appends one of two parenthetical notes about the record replaying to a slightly different run. None of this passes through tr(), so a translator never sees it.

The translator cannot handle these texts well just by wrapping the existing literals, because the strings are assembled from pieces. Slotting "ahead of"/"behind" into a template assumes English word order, and Japanese puts the distance and the direction in a different arrangement. So I am splitting the caption into two complete sentences, one for ahead and one for behind, chosen by the sign of aheadM, and a third for the level case. Each one is a whole translatable unit. The same goes for the stored message. Instead of appending a suffix, I write three full sentences: exact, inexact with no known reason (m_recorder->exact() true), and inexact with the reason from whyNotExact(). The failure messages become one "%1"-templated sentence rather than a literal plus a concatenated error. The folder path goes into a local where and is placed with arg.

ghostCaption is a free function, so it has no tr() of its own. I use RunWatch::tr so its texts share the class's context, the same way the speed chart's painting function uses SpeedChart::tr. For the two-argument caption I use the multi-argument arg(QString::number(metres), score). Chaining arg() calls on a string that may itself contain "%" from the score could mis-substitute, and the single call fills %1 and %2 in one pass. The same applies to the stored-with-reason sentence, where whyNotExact() might contain placeholders.

A StartupError's message comes from the core, and elsewhere the app now routes core texts through the helper in frontend/core_texts_qt.h. So the StartupError catch uses coreError(e.what()) and the generic std::exception stays as raw fromStdString. Writer errors also stay raw; they are probably OS or filesystem texts and not marked for translation, though that is worth a look. The order of the branches and their conditions does not change: replay with a matching storedTrace, replay with a differing one, then history. The storing logic is also untouched; only the words change.

Other parts of the app are changing in the same way: the records view's stored status, the editor, the speed chart legend and the SVG title. The records view has its own "stored in" sentence for inexact replays, and its wording should read consistently with mine. Translation catalogues will need regenerating so these new source texts appear, and any existing English .ts entries keyed on the old literals become stale.

A test should check that ghostCaption gives the level text at zero metres, including a small |aheadM| that rounds to zero, and the ahead and behind texts with the rounded absolute metres and the formatted score. It should check that a score containing "%" passes through literally. Any test that currently matches English status strings from finish() or store() needs updating to the Japanese sources. A check that the three stored variants pick the right text would cover the exact/recorder-exact branching.